When an object is taken, its take-effect picture is drawn cropped: only part of the picture shows, most visibly for pictures whose texture is larger than the image itself. The effect should show the whole picture, the same way the object looks everywhere else.

DrawTakeEffect draws the taken object's picture centred on o.vTake, scaled by the effect size and faded by S. It passes o.fUScale and o.fVScale as the far texture coordinates. The quad drawer probably already maps 0..1 onto the used part of the texture, as the comment on those fields now says ("the drawers apply it themselves"). That means the scale is applied twice, and the effect samples only a corner of the picture. Pictures that fill their texture exactly have a scale of 1, so they look right, which probably kept the bug hidden.

The fix is to pass 1.0f, 1.0f, so the caller asks for the full picture and the drawer handles the texture's size. I keep fUScale and fVScale on tagLEVELOBJ because they still describe the texture. I will not take the scaling back out of the drawer, because the dialog, menu, HUD, map, splash and time-bar callers all move to plain 0..1 coordinates. The time bar should pass r instead of fUScale * r. A test should draw a padded texture through the take effect and check that the coordinates reaching the drawer are 1.0 and the whole picture shows.